When the database's prepared-statement cache fills, it throws away every idle statement at once, so a scan over many securities suddenly has to re-prepare everything. The cache should drop only the least recently used idle statement, and callers should be able to set its size.

Today `Database` keeps an unordered map from SQL text to statement, capped by a fixed `kCacheLimit` of 8192. When `prepare` misses and the map has reached the limit, it erases every statement not in use and then inserts the new one. The statements used on every row of a scan therefore go with the rest and must be prepared again. The map has no order, so it cannot tell which entry is stale. I am adding a list that keeps the statements most recently used first, and I am changing the map to hold iterators into that list. A hit splices its entry to the front. When the cache is full, the code walks from the back and evicts the first idle statement it finds, removing its map key through `sql()`.

The limit becomes a constructor argument that defaults to 8192. I clamp it to at least 1. If every cached statement is busy, nothing is evicted and the cache grows past the limit, as it can now. A statement that is still in use keeps its cache slot, and its text gets an uncached statement of its own, the same as now. The destructor has to clear both containers before it closes the connection. A test should use a small limit and check, probably through the `prepared_` count, that a frequently reused statement survives eviction while the oldest idle one is prepared again.